A concatenation chain such as "a" + b + c interns every intermediate string. Each piece costs an intern-table look-up when it is made and a table removal when it is freed, even though nothing but the next add ever reads it. Only the chain's final result should go through the intern table. Behaviour visible to scripts, including string equality, must not change.

Today every string the machine makes goes through makeString with a hash and into strings_, and recycleObject always calls strings_.remove. The string add calls internString for each step of a chain, so the throwaway left pieces pay the table cost twice. I want a second way to build a string. It copies the text into blockHeap_, computes the hash with gmStringTable::hashText, links the string with the collector and charges kChargeBytes the same way, but marks it detached_ and leaves it out of the table. recycleObject then has to skip strings_.remove for such a string, or it would look up an entry that was never inserted.

I could intern lazily inside the table itself, but that spreads the special case across every lookup. A flag on the string, used only where the fast-code builder can prove the result feeds the left operand of the next add, keeps things contained. The compiler side walks forward and gives up at jumps and jump targets. The risk is identity. Equality between two interned strings becomes a pointer compare, so a detached string must never reach code that assumes it is interned. That is why the string needs an attach step. If a string with equal text is already interned, attach returns that one and revives it, since it may be in the middle of collection. Otherwise it clears the flag and inserts the string. An already-interned string is returned unchanged. Tests should cover a chain whose result equals an existing literal, collection while a detached piece is alive, and freeing a detached string without touching the table.